Many test files repeat the same few lines to build connection settings for a database path. Some use a local helper, some an inline lambda, some spell it out each time. The tests should build a connection to a test database in one shared, consistent way. That way, a later change to how settings are made touches one place.

In this file, two functions build connection settings by hand. `stored` declares a `ConnectionSettings`, sets `database` to the path and hands it to `Database`. `committed` builds settings the same way and then reuses them across more than one scoped connection. Elsewhere the same steps appear as private `settingsFor` copies in anonymous namespaces, or as lambdas in fixture member initialisers. This is drift, not a bug. I am putting one `test::settingsFor(path)` beside `TestDatabase` in the shared test support instead of keeping yet another local copy. The local helpers of that name must go so they don't clash with or shadow the shared one.

`committed` keeps a named `settings` object, now const, because it opens several `Database` instances from it. `stored` can pass the call straight in. Behaviour should stay identical, since only `database` was ever set. So the existing tests are the check. They should all build and pass unchanged, including the missing-file connection test, which still expects an `Error` and a closed connection.